When delayed work is handed to the UI work queue and no timer can be set, because the system has no room for another, the caller is not told. The work may never run, and nothing reports it. RunAfter should return false whenever the work will not run: when the queue's window is gone, or when the timer cannot be set. In that case the work is dropped cleanly. Callers such as the order road, which time things on the UI thread, rely on that answer to know whether the work is scheduled.

RunAfter hands back a bool, and the existing test only checks the true case, calling it from a worker thread. What it probably does not do is look at what SetTimer returns. The Win32 layer returns 0 when the window does not exist, and it should also return 0 when no timer can be set. So a refused timer can leave the work stored and claimed as queued, though it will never fire. I will have RunAfter check the timer id, drop the stored work when it is 0, and return false. A queue whose window has ended must also answer false. To drive the refusal, the test face needs a switch that makes SetTimer refuse and return 0, matching the updated SetTimer comment. I am adding that as SetTimersRefused next to the other test hooks.

The test should pin down four things. First, RunAfter after the queue ended returns false. Second, with timers refused, RunAfter returns false and the work stays dropped even after the clock moves past its time and the queue is pumped. Third, once timers are allowed again, the same queue schedules and runs work normally, so a refusal leaves nothing stuck. Fourth, the refusal must be switched off by a scoped guard, so a failing expectation cannot leak the refused state into later tests. I am also calling RunAfter directly on the test thread, which keeps the timer on the thread that pumps. Whether calls from other threads still hand the work over correctly probably still needs a look.